The platform layer's path and file helpers need tests for two rules that output checking relies on. One is deciding whether a name depends on the current directory, which differs between Windows and POSIX. The other is telling whether two names, or a name and an open file, are the same file. Without tests, a wrong answer could let an output overwrite a source reached through a hard link, or misjudge Windows names such as "C:a.s" or "\a.s". Both rules should be pinned down on each platform.

The platform tests cover full-path folding, wildcard matching and similar helpers. They do not cover the calls that decide if a name is relative, or if two names or handles point to one file. Those calls are probably declared in platform/output_files.h next to the output-file code, so the test file needs that include. The end-to-end tests that refuse an output that is also an input, including through a hard link, depend on these answers. It is better to check them directly here than only through a whole compiler run.

For relative names I want a plain TEST with a table of cases, because no scratch directory is needed. The key point is that "relative" means "depends on the current directory", not "lacks a drive". So on Windows "C:a.s" and "\a.s" count as not relative, along with "C:\a.s", "/a.s" and a UNC name. "a.s", "sub\a.s" and "sub/a.s" count as relative. On POSIX, "C:\a.s" is just an odd relative name, and "/a.s" and "//a.s" are not relative. Each failure reports the name it came from.

The identity test uses the fixture. It makes two files and a hard link to the first. It opens the first file and takes its identity from the handle, then closes the handle before asserting anything about that identity, so a failed check cannot leave the file open. The file's own name and the link must give that same identity, and the second file must give a different one. A directory and a missing name must give no identity at all. The test uses the standard library's hard-link call, so it runs the same way on both systems.